At start, the state folder's lock file is opened and locked before anything confirms that the folder and its contents belong to the current user. The folder is only narrowed to the user after the lock is taken. A folder, lock file or key-file folder of another user can therefore be used as if it were ours. A lock file held open by another user's process, perhaps from a time when the folder was open to others, blocks the start with a "busy" message. The start should verify ownership before reading anything, and not be stopped by a foreign lock holder.

Today take_state_folder_lock sets the private root and makes the folder with create_dir_durable. It then takes the name slots, calls lock_file_exclusive on the lock file, writes our pid and, only after that, calls narrow_state_folder and logs its note. So the lock file is opened and written before anyone has looked at who owns the folder or what is in it. The key file's folder from user_config_dir is never checked here at all.

I want the ownership checks to run right after the folder is made and before the name slots or the lock. secure_state_folder and secure_key_folder each return an error, which refuses the start, and notes, which I append to out.notes for the log. Running the check up front also covers the narrowing, so the late narrow_state_folder call goes away, along with its declaration. I prefer checking first to checking after the lock, because the lock itself reads a file in the folder. lock_file_exclusive also gains a uid check after fstat, so a lock file of another user fails as unusable instead of being locked.

The Busy case needs care. A process of another user may still hold our lock file open from when the folder was open to others. I take the holder's pid with lock_holder_pid and its uid with process_uid, which reads /proc/<pid>. Only when that uid is known and differs from geteuid, and the unlink succeeds, do I note it and lock a fresh file. Otherwise Busy stays Busy, so a real holder of our own still blocks the start. Tests should start the headless binary, via a helper like run_headless_start, against a state folder or lock file owned by someone else, and assert the refusal or the moved-aside result and the log notes.